Saving a cycle today first makes every frame of the cycle in memory. Only then does the export read them. For a large picture with a long interval, say 3840 x 2160 with 64 frames, that uses a lot of memory. It can fail with an out-of-memory message even though the files could be written one frame at a time. The command-line export has the same cost. The save should make each frame from the picture as it writes it, so that memory no longer grows with the interval. Its output must stay identical to the frames the program shows.

At present, SaveCycleFromWindow checks FramesMatchPicture. That means SourceSurface has a bitmap, FrameSet exists with its first frame's bits, FrcCount is nonzero, and the generation of the frame set matches the picture. It then calls MakeWholeCycle to render every frame. Only after that does RunSave hand SourceSurface and FrameSet to ExportCycle. The whole-cycle render is where memory goes: interval full-size frames are alive at once, and the save fails outright if they cannot all be made.

My plan is for ExportCycle to stop taking frames and to make each frame itself from the source through the current level tables, the same way frame rendering does. Each worker thread then holds one frame's buffers at a time. I considered keeping the frame cache and rendering it lazily per frame. That would still tie the export to the cache's lifetime, and it would leave the cache filling up. Going through the level tables keeps the output exact and the memory bounded.

Here the precondition changes. The cycle on show must still belong to this picture, and I keep the generation check for that because after a refused rebuild the old cycle may have the same size. What the export now needs is that the level tables are built for FrcCount, so the condition checks PresentTableInterval against FrcCount instead of looking at FrameSet. MakeWholeCycle and its out-of-memory message go away. GdiFlush stays, because the picture is a DIB section GDI may still touch. RunSave's comment should name the level tables as what must stay unchanged until CancelSave or OnSaveEnded joins the thread. I should also check that nothing rebuilds the tables while a save runs. The include changes from frame_cache.h to level_tables.h.

The command-line export builds the tables with BuildLevelTables instead of rebuilding the frame set. The header documents that ExportCycle writes nothing and returns kCannotWrite with ERROR_INVALID_DATA when the tables' interval differs. Tests should pin down that exported frames match the rendered FrameSet byte for byte, and that the mismatched-interval case writes nothing. A benchmark can report peak working set for a 3840 x 2160, N = 64 export.